A set is saved as three files (.tvtpp, .rdtpp, .lktpp). If the disk fills up partway through, we need to know the save is all-or-nothing: either every file gets its new bytes, or all three old files stay exactly as they were and no temporary files are left behind. Today only a single document save is checked against a full disk, so a half-written set could go unnoticed.

The full-disk fixture already has a test for a single document save. That test makes the save fail in a child process through ExpectSaveFailsInChild, then checks that the old file keeps its bytes and that the folder holds only one entry. Nothing like this checks the multi-file save of a set, and a set is where partial success does the most damage: a fresh channel list paired with stale links would be worse than no save at all. I want a second test on the same fixture that calls SaveDocuments from document_save.h with a real PosixPlatform. I also need std::array for the names and documents.

To make the failure land in the middle, I give the three files distinct old contents derived from each name. The first and third new documents are short, and the second is 3 * kDiskRoom bytes, so the disk runs out on the second file after the first has already fit. Afterwards the test checks that each name still reads "old " + name + "\r\n" through FileBytes, and that the folder holds exactly three entries. That pins down both the rollback of any file that was already written and the cleanup of every temporary file. Whether SaveDocuments actually stages all three files before replacing any of them still needs a look. If it doesn't, this test should expose that.